The web export's card options are not part of the settings table yet. These are which sections a card shows (links, given names, parents, siblings, children, unions and their events, fields, events, computed events, notes, sources) and the JPEG quality of the site's pictures. Because of that, they are not read, saved or defaulted like the other settings. They should live in their own section under "gene\Web", with every card option on by default and the quality at 75. The settings tests should cover them.

The settings table kCles lists every owned key with its section and default, and the tests mirror it in two places. ToutesLesCles enumerates the expected keys per section, and DefautsAttendus records the expected default of each key. The web card options have no section today. I am giving them one, kSectionWeb ("gene\\Web"), instead of piling them into gene\\Sauve next to the Html* keys. Those keys are about the HTML list export. The card options and picture quality are a separate concern, and a section of their own keeps them easy to find in the file. In the table, twelve are booleans defaulting to true. Qualite is an integer defaulting to 75.

On the test side, ToutesLesCles needs an entry for kSectionWeb with all thirteen keys. DefautsAttendus needs the twelve booleans set to true and Qualite as an integer of 75. That pins both the key names (the spellings must match exactly, e.g. "Prenoms", "EveCalc") and the defaults. SauveReglages.KeepsWhatItDoesNotOwn counts the sections after saving. Writing one more owned section raises that count from 8 to 9, so the assertion and its message become "three kept, six added". The other checks in that test should stay valid: foreign keys in gene\\Options and the Lokaro path survive, and the leading comment and [Autre] block stay first. I have not checked whether Qualite needs a range clamp. That is worth a look, but this change pins only the default.